Whole-file encryption and decryption should keep pace with the disk on large files. Reading, ciphering and writing should overlap, and decryption should use a second core where one exists. Memory should stay flat whatever the file size. Progress should update at least every 0.2 s, and a cancel request should be answered within 0.2 s with the usual cancelled error. The same whole-message operation should also work on any pair of streams, not only named files. Its output must match what the codec already produces, including for messages shorter than a block.

The session today offers two ways in. One is the incremental Begin/Encrypt/End calls on the codec. The other is EncryptFile and DecryptFile over file names, with progress going through FProgress and cancellation through FCancel and CheckNotAborted. I want one whole-message entry point that takes a direction, a source stream read from its position to its end, and an output stream. The file functions then go through it. It will rest on a stream pipeline: a second thread reads ahead and writes behind in buffers of a few mebibytes, and whole runs of blocks go to the cipher at once. For decryption, a helper thread shares each run. I leave encryption on one core because CBC encryption chains each block to the previous one.

The header has to hold a pipeline shape by value, so it includes the pipeline header. It forward-declares the direction enum and gains a setter so tests can make the buffers small. If the first buffer is already the last, I hand it to the codec in one piece. That keeps the codec's own rules for short messages, and only this thread writes. If no key is set, or the cipher's codec is not a CBC bulk codec, I fall back to the codec piece by piece on this thread. I check for cancel before starting and while waiting for the first buffer, and report 0 progress there. The output may keep bytes buffered, so the caller must flush it. I still need to check that the file callers do.

Tests should set a tiny shape so that messages span many buffers. The output should be byte-identical to the one-piece codec path at lengths around block and buffer boundaries, including empty input. Decryption with and without the helper should give the same output. A cancel should raise the cancelled error, and progress should rise without going backwards.